A site file is only partly checked today. A bad value in a table the running command does not use is never caught, and some values are judged later and apart from where they were read. I want every key in every table judged by its option's own rule, whichever command runs. A bad value should fail with the file, line and key named, so a site file can be trusted before the port or the broker is touched.

LoadSiteConfig's comment says it reads the flat keys and the tables [line], [poll], [mqtt] and [ha]. It refuses an unknown key or a value of the wrong kind. Everything else is left for later checks, such as ParseLineOptions and the bridge's settings. So a value of the right kind but out of range passes the load. It only fails later, without the file's line. A value in a table the current command never reads may never be judged at all.

I will have the loader judge each key by its option's own rule, in every table, and add [modbus]. A value the command line overrides only needs its kind checked, because the command-line value wins. A flat key beside its table's twin is ambiguous, so it is refused too. With this in place, a check-config command can call LoadSiteConfig with a given-callback that always returns false and report the result, and the header comment must say all this.

Tests should pin down several cases. An out-of-range value in an unused table must fail with the file, line and key named. A command-line override must make only the kind matter. A flat key beside its table's twin must be refused. On any failure, nothing may be set.